When a T12 sheet has more than twelve month columns, for example thirteen months, row labels can come out wrong. The earliest month is dropped, but its cells can still be read as the row's label. Labels should come only from columns left of every month column.

`month_header_at` collects every column that reads as a month and keeps the last twelve when there are more. `read_t12_tables` then takes the label from the last text left of the month columns that is not an account code. It finds that boundary with `h.cols.front()`, which is the first month that is kept. So a dropped earlier month column falls inside the label search. If its cell holds text, probably an amount stored as a string such as "1,234.00", that text can become the row's label in place of the real one.

I will record the first month column in `MonthHeader` before the skip is applied, and use it as the label boundary. Reading values still goes through `h.cols`, so which twelve months are kept does not change. With twelve or fewer months nothing is skipped, and the boundary is the same as before. A test should build a thirteen-month table with string amounts in the first month column and check that each row keeps its true label. It should also check that the values still come from the last twelve months.